A firmware update to many modules goes out to all of them at once. If the firmware is bad, or the upload fails, every selected module is hit at the same time. Operators want to roll an update out in waves instead. A small first wave goes first, and the rest follows only if the first wave succeeds. There should also be an option to stop when something fails. This choice should be offered after the firmware file is picked, both in the window and on the command line. Plain all-at-once updates should keep working as they do now.

Today `FirmwareUpdate` asks `AskFirmwareFile` for the path, and that call goes through the `CommandPrompts` interface. It then walks the logged-in selection with `ForLoggedIn` and calls `Start` on each record with `kStatusQueueFirmwareUpdate`, which queues every job with the manager right away. Nothing can hold back part of the selection. I already have a component for the rollout itself, `UpdateWaves` with its `WaveOptions`. What's missing is the way for the command code to ask whether to use it and then hand it the records.

I'll add a prompt, `AskUpdateWaves`, that gets the target modules and a flag saying whether this is the update to the newest firmware. It fills an optional `WaveOptions` and returns false when the user cancels. The default implementation leaves the optional unset and returns true, so prompt classes that don't override it keep today's all-at-once behaviour. The prompt goes after `AskFirmwareFile`, because that dialog may be where the choice lives. For where the rollout happens, I'll inject a pointer with `SetUpdateWaves`, defaulting to null. If it is null, even a wave choice falls back to starting everything at once, so callers that never wire it up are unaffected.

Per record, a new private `StartUpdate` either calls `Start` as before or, when given a wave vector, does its own setup. It first checks `RefuseUnusable`, then sets the action, sets the status to queued, clears `failureReason`, reports the record and appends it to the batch. It does not queue a job. After the loop, `m_waves->Begin` receives the whole batch. The same path probably has to be used in `FirmwareUpdateToLatest`, with `toLatest` set to true, and that still needs a look. The CLI prompt builds options from `firstWave`, `stopOnFailure` and `allowSameVersion`. Its `UpdateWaves` member must outlive the manager's workers, so it has to be declared before the manager.

Edge cases I need to handle: cancelling at the wave prompt must start nothing. Unusable addresses must still be refused in wave mode. A record waiting for a later wave has to show as queued and count as pending work. A test should select two modules and use a first wave of one with stop on failure. It should check that only one job is queued and that the second row stays `kStatusQueueFirmwareUpdate`. Then it should let the first upload fail and check that the held row says so.